In the velmor-center launcher, the exit status for a bad command line is a bare 64 written in two places. Nothing says what that number means or ties the two together, so they could drift apart. Readers should see that it is the standard usage error.

Right now main parses --unit and --move with toInt. When --unit is not a number, or is below 1, it prints a message to stderr and returns 64. When --move is not a whole number, it also prints a message and returns 64. The two literals are duplicated. The code gives no hint that 64 is EX_USAGE from sysexits.h, which is the same code velmorctl uses when its command line is wrong. Someone maintaining this could easily change one return and forget the other.

I'll add a named constexpr in an anonymous namespace, with a comment that names EX_USAGE and explains why it was chosen, and use it in both places. I'm not including sysexits.h because it isn't portable. A local constant keeps the value explicit on any platform. The checks, messages and resulting status stay the same. Any test should still find exit code 64 for a non-numeric or zero --unit and for a non-numeric --move.